The program grid's columns are sized only from their fixed configured widths. With a larger font, or when a list holds long names, text gets clipped. This affects the headers, the choice lists, and the voice columns with their registered sound names or a full 12-character 8.3 file name. The drop-down arrow also covers part of the text. Columns should be at least their configured width and wide enough for everything they can show in the current font. They should stay correct after the element lists are read again and after the voice lists are rebuilt.

At construction the table view sets each section to twipsToPixels(gridColumn(c).widthTwips) and nothing else. That width was picked for one font and one set of names. The header's bottom text, the names in a choice column's list, and the registered voice names can all be wider in practice. Line number, line time and output time values are short, but their header text can still be the widest thing in the column. So the width has to be the larger of the configured width and what the content needs.

I'll add a widestText(col) that gathers the header's bottom text plus the candidates for the column's kind. For Voice that is a 12-character 8.3 sample, falling through to Choice to add every item name from grid_.choices(col). The numeric kinds get representative strings such as "000", "0000.0" and "300.0". Picture adds nothing beyond the header. It returns the candidate with the largest horizontalAdvance. Measuring real strings in fontMetrics() is better than using character counts times an average width, because proportional fonts make that guess wrong. Making it public means a test can check what is being measured.

Then fitColumns() turns that text width into a section width. I add the style's PM_FocusFrameHMargin on both sides plus a small pad. For Choice and Voice columns, the width must also make room for the combo arrow. I ask the style through sizeFromContents(CT_ComboBox) with a frameless option, since the arrow size varies by style and should not be hardcoded. The final width is never below the configured width, so a grid that already fits looks the same.

Because the choice lists change, fitting only once in the constructor is not enough. FgProgramView must call fitColumns after setupGrid reloads the model and in rebuildVoiceLists. A font change would probably need the same call; that still needs a look. A test should check that a column with a long registered voice name ends up at least as wide as that name plus the arrow. It should also check that columns never shrink below their twips width, and that widestText picks the header when the header is the widest text.